Table traversal with `next`/`pairs` and table resizing are slower than they need to be for the most common key types. Each `next` call on a hash-part key goes through the fully generic key lookup, even when the key is an integer or a short string. Rehashing also pushes every integer key through the general integer-set path, even when the key clearly belongs in the new array part. Traversal and rehash of large tables should get faster for these key types. Semantics must not change, including that dead keys still resolve during traversal.

Today `findindex` handles nil keys and integer keys inside the array part directly. Every other key goes to `getgeneric(t, key, 1)`, which dispatches on the key's type before walking the collision chain. Integer and short-string keys make up most of what `next` ever sees, so I want their chain walks written out inline, with `getgeneric` kept as the fallback for everything else. For integers the walk starts at `hashint` and matches on `keyisinteger` and equal value. For short strings it starts at `hashstr` and compares the GC pointer by identity. The subtle case is a dead key: during traversal the collector may have marked the node dead. That is why passing 1 to `getgeneric` matters, and the inline walk has to accept `keyisdead` nodes whose `keyval(n).gc` equals the string object, just as the generic dead-key match does. When the chain ends, the walk returns `&absentkey`, so the existing "invalid key to 'next'" error still fires.

In `reinsert`, integer keys currently go through `luaH_setint`, which does a full lookup. When the key falls within `1..t->alimit`, I can write it straight into `t->array[k-1]`. This relies on the limit being the real array size during a resize, which probably holds because the new table comes out of `luaH_resize`. I should confirm that. A direct store bypasses the usual set path, so I also call `invalidateTMcache`. Integer keys outside that range take the generic path that follows. I need to check that `luaH_set`/`luaH_newkey` in the generic branch handles integers correctly.

Tests should cover several cases. One is `pairs` over mixed integer and short-string keys, including keys that collide. Another is clearing entries to nil during traversal and then forcing a GC, so that dead keys are still found. A third is calling `next` with an absent key, which must still raise the error. The last is a table that grows through rehash and must keep every integer key with its value, in both the array part and the hash part.